The About box lists the SI Brochure and NIST Special Publication 811 as its sources, but it does not credit where the physical constant values come from. It should also cite CODATA 2022, so users know which edition of the recommended constants the app uses.

The AboutBox test gathers every static text in the dialog through AllStaticTexts and checks that the credits mention "SI Brochure" and "NIST Special Publication 811". The constants in the app are probably taken from the CODATA 2022 adjustment, but the dialog never says so. That leaves users unable to tell which edition of the values they are getting. The fix belongs in the dialog's source credits, probably the resource or the code that fills the credits text, with CODATA 2022 added beside the other two sources. I should also check whether the label needs to be taller so the extra line is not clipped.

For the test, I'll add one more substring check alongside the existing ones in ShowsBannerVersionCreditsAndSourcesAndOkClosesIt, looking for "CODATA 2022" in the gathered texts. A substring search tolerates wording and line breaks around the citation, but it still pins the year, and the year is what matters. The rest of the test, the OK button text and BS_DEFPUSHBUTTON style, stays untouched.